The raster test helpers still provide a colour-probe check that maps device units to pixels, compares each pixel with an expected colour and lists the misses. The tests are being reworked and, probably, nothing uses this check anymore. The helpers should keep only what the tests need.

Today MissedProbes takes a RasterImage and a span of ColourProbe values. For each probe it adds the printable-area offset, scales by scale/divisor, and reads the pixel at that point. It checks the pixel with ColourNear within a tolerance and writes one line per miss, giving what, the point, the colour found and the colour expected. The header declares ColourProbe and MissedProbes and includes <span> only for that signature. The test files are moving toward named colour constants such as kWhite and kRed, which RasterImage answers as 0xRRGGBB, and toward direct pixel and AnyDark checks. Probably nothing calls this helper anymore, but I still need to confirm that across the project.

So I am deleting the definition, the struct and the declaration, and dropping <span> from the header. I am keeping ColourNear and ColourText because other checks may still use them. I am not keeping an unused general helper around just in case. The build is the real check here: every test target that includes the header must still compile and link.